When a looping animation plays steadily across its wrap point, every sample near the seam rebuilds the spliced window for the position and orientation curves, even when the knot, loop settings and duration have not changed since the previous sample. That repeated splicing is wasted work on hot playback paths. Steady playback should reuse that work between samples, and results must remain bit-identical to sampling without any retained state.

Today SampleTrackLocal and SampleTrackLocalDeferred take a bare kelvo_int32 pointer, which is three knot cursors per track: position, orientation and scale/shear. EvaluatePositionOrientationFrom uses the first two to find the knot cheaply. When InPlaceWindow fails, it falls back to WindowAt, which splices a window across the loop seam every time. Nothing keeps that splice, so a clip sitting near its wrap pays the cost on every frame.

I'll replace the int array with a per-track struct that holds the three knots and two seam windows, one for position and one for orientation. Adding a parallel array would mean more pointer arithmetic at call sites, and callers already index with 3 * Bone. A struct lets BindEntry size the allocation with sizeof and lets callers index State.Cursors + Bone. A kept seam is valid only while its key matches: the curve data pointer, the knot, both loop flags and the exact bits of the duration. I compare the duration by bits rather than by float equality, so any change at all forces a fresh splice. The header needs the curve formats include so the seam type is visible. Both the deferred and plain samplers, SampleUnderLODDeferred, BindEntry's sizing and CleanupAnimation all move to the new type. Scale/shear still receives Knots + 2.

On targets with excess float precision I want the orientation normalized inside the deferred sampler. If it is done wherever it gets inlined, rounding could differ between paths. A test should sample a looping track repeatedly around the seam, with and without a cursor, and across duration and loop-flag changes, and require bit-identical transforms.